The command-line tool shows only the final search result, so there is no way to see how the search got there: which pKa sets were tried, what each one scored, or when thinning happened. Users want a per-trial record written to a file they choose, called `--trace FILE`.

Today parse_options handles output options such as --forms, --calc and --plots, each of which reads one value into a field of Options. None of them records the search as it runs. The fix in the parser follows the same pattern: a --trace branch that calls value(o.trace_file) and returns false when no value follows. Options also needs a trace_file string. The help text under Output should describe each line as the trial number, pKa1..pKa5 with '-' for a removed pKa, s(A)^2 and the thinning step, so users know the format without reading code.

The parser only stores the path. run_batch has to open the file in binary mode, feed it each TrialScore through m.on_trial, clear that hook when the search ends, and flush, reporting kOutput if opening or writing fails. A test should check that --trace without a value is an error, that the path reaches Options intact, and that an unwritable path gives the "cannot be written" message.